ShaperStage::process is too slow in the audio callback for the mono and stereo buses it actually serves. It should run faster while producing exactly the same output, with one drive value per frame shared by every channel and the ramp continuing correctly across blocks.

Right now process advances the member ramp_ once per frame and writes channels[c][i] for every channel inside that frame. Because ramp_ is a member and the writes go through float pointers, the compiler probably cannot rule out that a sample store touches the ramp's state. That would force ramp_ to be reloaded and stored around every sample and keep the loop from being tightened. I'll copy ramp_ into a local GainRamp, run the loop on the copy so its state can stay in registers, and store it back into ramp_ at the end. I'll also hoist the channel pointers out of the loop.

I'm also replacing the generic channel loop with dedicated paths for channelCount 1 and 2. That narrows the contract: any other count leaves the samples untouched and does not advance the ramp. The header comment has to say "one or two channels", and every caller still needs checking that it never passes more.

A test should confirm that mono and stereo output matches the old per-frame computation, including partway through a drive change. It should also confirm that the state read through ramp() after one block equals the state a continuous run would reach, so that a split block lines up with an unsplit one.